The saver's startup checks only whether DISPLAY or WAYLAND_DISPLAY is set. When DISPLAY names an X server that does not answer, such as a stale value in an ssh session or a display that has already closed, Qt aborts the whole process instead of giving the usual "no display" error with its hint about `--snapshot`. The error should also say which DISPLAY failed. The program also has no `--help` or `--version`. Both should print their text and exit with status 0 even on a machine with no display, so users and scripts can query the program anywhere.

Right now `main` asks `HasDisplay`, which looks only at the DISPLAY and WAYLAND_DISPLAY environment variables. If neither is set and QT_QPA_PLATFORM is empty, it switches Qt to the offscreen platform, and `Fail` uses the same test to decide whether a message box is possible. The check trusts the variable's presence, not the server. A DISPLAY that points at a dead or unreachable X server passes as usable. The `QApplication` constructor then tries the xcb platform, and on X11 that aborts the process, so the user sees a Qt fatal message rather than our explanation. That abort happens inside the constructor, so the decision has to be made before `QApplication` exists. Nothing afterwards can recover it.

So I want a real probe in the platform layer, `CheckDisplay`, which returns a `DisplayCheck` with a state and the DISPLAY text. Only the Usable state counts as a display. Every other state, meaning no display at all or one that does not answer, forces `QT_QPA_PLATFORM=offscreen`. I am also dropping the old "only if QT_QPA_PLATFORM is empty" guard. If someone has set a real platform while no display is usable, honouring it would put us straight back into the abort. When the display is usable we leave the variable alone, so an explicit choice still holds there. Keeping the probe in its own platform unit, rather than a bigger environment test in `main`, lets it be tested and keeps the X details out of the entry point.

With that in place, `Fail` no longer needs its own display test. The platform is offscreen exactly when no usable display was found, so checking `platformName()` against "offscreen" is enough. Keeping the old `HasDisplay` there would be wrong in the unreachable case: the variable is set, but no box can appear. The error text should say why. `NoDisplayMessage` adds "(no X server answers on DISPLAY=…)" only in the Unreachable state and keeps the existing `--snapshot` hint in both cases. The condition for failing stays the same: no display, not a snapshot request, and not preview mode. Preview and snapshot still run on the offscreen platform.

`--help` and `--version` must work with no display and no Qt, so `main` handles them first of all, before `RunModeFor` and before `QApplication` is built. The lookup, `InformationTextFor`, matches only the exact first argument. `--HELP`, `-help`, `/?` and similar strings keep whatever meaning the run-mode parser gives them. The text goes to stdout with `fputs` and the exit code is 0. The version string comes from the build's TARNIK_VERSION, so it cannot drift from the project version.

While I am in `main`, the application-name setup moves into `SetUpApplication`, probably so other entry points and tests can share it. It has to keep the title "Tarnik计时器屏保" as the application name, not as the display name. `<cstdlib>` is no longer needed here once `getenv` leaves this file.

Tests should pin down that `--help` and `--version` exit with 0 when DISPLAY and WAYLAND_DISPLAY are unset. `--help` output should contain the usage line with "/p WINDOW", `--version` should print "tarnik-saver " followed by the version, and stderr should stay empty. A unit test should confirm that only the two exact switches produce text. For the display side, running `/s` with DISPLAY pointing at a display number with no server should give exit code 1, not a crash, and stderr should name that DISPLAY value. The `--snapshot` path should still render under the same bad DISPLAY.